The spectrum window can't acquire data or host the console server yet. Today it only loads, saves and plots spectra. The start-up message that should bring up the console server is ignored, and closing the window never stops a running acquisition or a connected console. We need the window to drive acquisition from the scan controller and to serve remote consoles. It should also be able to point at a different serial device for a single run, such as the simulator's pty in tests. Exiting must wind all of this down cleanly, or refuse to close if a console can't be let go.

Right now the window owns the configuration dialogs, the plot part and the file commands. Its message switch swallows WM_START_SERVER_AUTOMATICALLY with only a comment. Exit() asks about unsaved changes and then ends the dialog straight away. A comment there says the network shutdown and the worker threads will join "as they arrive". flags() fills only the primary, channel and about-open state, then asks the plot part to add its own, then fills the other dialog-open state. Nothing in the window knows about gathering, the serial port or a console.

I'm adding two parts the same way the others are added: a RunControl for acquisition and a ConsoleHost for the server. The window owns both as unique_ptrs created in its constructor. Because the header only forward-declares them, the destructor has to be defined out of line in this file, where the full types are known. RunControl is built before PlotPart. That way the plot exists when I wire runControl_->switchMarkersOff to plotPart_->switchOffMarkers(), and the run part doesn't need its own reference to the plot. ConsoleHost comes last, after the file commands it probably relies on. I'm dropping the empty WM_START_SERVER_AUTOMATICALLY case so the console part can register its own handler through the message map rather than the window's switch. I'm not hard-wiring it there. The parts already register their commands and handlers, so this follows the existing pattern.

In flags(), I add alignment, serverRunning, consoleHoldsControl and whether the gathering thread is alive. I'm also moving the plotPart_->fillFlags call to the end. The plot's contribution may depend on these run and console fields, so it has to see them filled in first. serialPort() returns the context's portOverride when it's set, otherwise the configured com_port. returnToBaseDirectory() sets the current directory back to the base directory from the setup, because the run code probably changes it. Exit() asks the console host to close first and stays open if it refuses. Then it stops the gathering, and only after that ends the dialog. Backup and sequence threads remain a later step.

Other changes go with this. The header needs the new members, the context's portOverride and consolePort, and the accessors. A test should start the simulator on a pty and pass its device through portOverride. It should run a fixed number of cycles and check the state while acquiring: the button reads "Stop acquisition" and stays enabled, Load is disabled, and the progress range matches the cycle count. After the run it should check that scanCount equals the cycles and that every frame was received in sweep order. It's also worth checking that destroying the window mid-run joins the gathering thread without hanging.